The price tab of the product window does not come up whole. Its top row holds the search box, which has a large minimum width, followed by the "【노란색부분은 변경가능합니다.】" hint, so the hint gets crowded or pushed out of sight. The existing "looks whole" check only looks at the first tab, so nobody notices. Every tab should render fully, with the hint readable. The price grid also needs coverage. Editing a yellow price cell with a number such as "1,500" should save it. A mistyped value should be refused with an input-error message, and the stored price should stay unchanged.

In buildPriceTab the top row takes Text1, which has a minimum width of px(1935). The hint label comes after it, then a stretch. Text1 cannot shrink below that minimum, so the label and stretch compete for whatever space is left, and the hint ends up cramped or clipped. The LooksWhole test grabs only the window as first shown, so the other tabs have never been screenshotted or checked.

My fix gives Text1 a stretch factor of 1, so it takes the spare width in its row. The hint moves out of the row onto its own line, added to the page's vertical layout. I could lower Text1's minimum width instead. But that width is set in the same px units as the rest of the form, and shrinking it would change the search box just to make room for a label. A separate line leaves every control its intended size.

In LooksWhole I loop over tabs from index 1 up to, but not including, TabOne1()->count(). For each one I switch to it, process events, grab the window, expect a non-null image, and save it per tab so it can be looked at. Afterwards I set the index back to 0. That reset matters because the visibility checks that follow (txBox, Combo1, Command1, Image1, FLEX(1)) are about first-tab widgets, and they would probably fail if another tab were still current.

The new price test seeds two products. One has kind B001 and the other kind B009, which presumably has no matching kind. The test should pin down several behaviours:
- With no column chosen in Combo3, the search leaves grid 3 at one row, so nothing is listed.
- With index 0 chosen and empty text, both products are listed.
- Column 10 reads "B001 상품" for the first product and "B009 " for the second, keeping the trailing space where no kind name exists.
- Column 13 is editable and column 9 is not.
- Entering "1,500" and calling priceEdited stores 1500 and shows "저장이 완료되었습니다.".
- Entering "1.5O0", with a letter O, raises "입력오류" and leaves the stored 1500 untouched.

I still need to confirm that priceEdited parses the thousands separator the way this test expects.